The tank readings grid shows only each reading's date, point and thickness. Readings that were flagged by checks when they were stored look the same as clean ones. Users need to see which readings were flagged and why, with the more serious flags set apart from the minor ones.

Today TankReadingsModel has three columns: date, PointID and the thickness. The thickness turns white on red when it is below its course minimum. Each stored reading already carries its check flags in r->checks, but the grid never shows them, so a flagged reading reads just like a clean one. I'll add a fourth column, "Check". It lists the reasons on one line, joined with "; ", and the tooltip gives the full multi-line text. The text is red when any flag is red, meaning the user was asked before it was stored, and amber otherwise.

I'll declare flagColour in this header rather than keep it private to the model. That way the thickness panel's live check label can probably share the same colours. Rows with empty checks need no colour and no tooltip override. For those rows the below-minimum colouring in column 2 must stay unchanged. A test should pin down: the column count is now 4, the header text, the one-line joining, both colours, and a blank cell for unflagged readings.